On a station with many slots, the Win32 station window always lays tiles out four to a row at full size. The Qt window already switches to six smaller tiles per row beyond eight slots, so that sixteen fit on a 1024 x 768 screen. The Win32 window should follow the same rule, and the two front-ends should no longer each decide the tile layout on their own.

Today the Qt StationWindow sets compactTiles_ to slotCount > kFewSlots (8) and then picks kManyColumns (6) or kColumns (4). EnsureTile places each tile at (slot - 1) / columns_ and (slot - 1) % columns_ and calls setCompact. SlotTile keeps its own widths (220 or 150) and result points (30 or 20). The Win32 window repeats kColumns 4, kTileWidth 220 and a 30-point result with no compact case, so it outgrows small screens. Copying the Qt constants into the Win32 code would only set up a third copy that can drift. Instead, I am moving the rule into the window model as TileGridFor(slots), which returns columns, tile width and result points. Both windows compute it once and hand it to their tiles. SlotTile::setGrid replaces setCompact.

The boundary stays the same: eight slots keep four columns, and nine switch to six columns of 150-wide tiles with 20-point results. SlotTile reads grid_ in its constructor, before setGrid runs, so the default TileGrid has to carry the four-column values. I still need to check that. A test should pin TileGridFor at 8 and at 9 slots, and check that tiles land in the right row and column.